Once a row in the main window's list is selected, the user is meant to be unable to clear or change that selection except by choosing another row. A click beside the rows or a Ctrl+click already changes nothing. A drag that starts in the empty space below the rows should behave the same way, leaving the selected row, the shown record, its name and its picture unchanged.

The test OnceARowIsSelectedTheUserCannotClearTheSelection selects row 2, then clicks 5 pixels above the viewport's bottom edge, Ctrl+clicks row 2 and presses Ctrl+Space. It expects row 2 to stay selected, selectedRecord() to stay 3 and the edit box and picture to still show that record. No drag gesture is tried. A press in the empty area followed by mouse moves probably goes through the view's drag or rubber-band selection path and not through the plain click path. Moving up 40 pixels may carry the pointer over rows, so that gesture could deselect or reselect rows. I need to check how the list handles a move with the button held after a press outside any row.

Any fix should ignore a drag that starts off the rows, the same way such a click is ignored. Letting the selection change and then restoring it would probably emit selection changes and reload the record. For the test I keep the below-rows point in one constant and reuse it for the click. I press there, move up 40 pixels, move 50 pixels right of the start, release there, and then run the existing checks on the row, the record, the text and the picture.